The batch command line can only do plain substring replacement, with an optional --match-case. When asked to replace "the", it also hits "other" and "anthem". It also cannot match patterns such as phone numbers written in varying digits. The window is getting whole-word and regular-expression matching, and the command line should offer the same two modes, so that batch runs can do what the window does. A pair that cannot work in the chosen mode should be turned down as wrong usage before any document is touched. Each report row should record which matching was used.

Today parseBatchOptions knows --match-case and nothing else about how finds are matched. kBatchFlags lists flags that take no value, though not --match-case, and the parser options list holds them as well as --match-case. checkPairs only checks that a find is not empty and that both texts pass checkText. Then request.matchCase is set near the end, after the pairs have been checked and copied into the request. That order never mattered, because nothing in the checking depended on the matching mode.

It matters now. The engine's pubengine::Matcher::refusal takes a find, a replacement and MatchOptions (case, whole word, regex) and returns a non-empty reason when the pair cannot be used. An invalid expression, one that can match empty text, or a replacement with a stray $ all count. The window already calls this from refusedPair before a run. The command line should turn the same problems into a UsageError, so a bad --regex pattern ends the run early as usage rather than failing document by document. So I move the setting of matchCase up and set wholeWord and regex next to it, before either checkPairs call. Then I pass the request into checkPairs and build MatchOptions from it, with matchCase compared against kMatchCaseTicked as RunRequest::matching() does.

I could instead call request.matching() and convert that. But checkPairs builds the options directly from the three fields, and that is equally short and keeps the conversion in one place per caller. The message reuses the existing pair wording, "pair N" with the optional "of FILE" suffix, which already has its trailing space. The refusal check runs after the empty-find check and the checkText calls, so those earlier messages keep priority.

Both new flags go into kBatchFlags as well as the parser's option list, so the argument splitting that uses isValueOption and the batch-flag check treats them like --beside. Missing them from kBatchFlags would probably make them be taken for document paths or unknown options. The help text needs entries for --whole-word and --regex. It should say that $0, $1 to $9 and $$ are valid in replacements, that a match stays inside a line with ^ and $ anchoring to it, and which cases count as wrong usage. A regex example with a phone-number pattern is useful. The report paragraph should mention the new matching column, whose CSV header becomes "Matching" and whose JSON key is "matching".

Edge cases: a sets file pair whose find is an invalid regex must name the sets file in the error. A plain, non-regex find containing $ must not be refused; that depends on the matcher honouring the regex flag, and I should confirm it. --whole-word alone with an ordinary find should pass. Combining --match-case with the others should simply set all three fields.

Tests should show the following. --regex with an unbalanced parenthesis exits with a usage error naming pair 1. A replacement "$x" under --regex is refused, but the same replacement is accepted without --regex. A pattern that matches empty text is refused. --whole-word and --regex land in the RunRequest. The report rows carry "match case, whole words, regular expression" or "any case" as appropriate. The help text parses, and the example command line is accepted.